The editor's craft page refuses a recipe whose ingredient list names an item or resource template that no longer exists. The NPC and map-object pages have no such guard. Their inventory, parts and hand or slot buffers survive an Open, which may load shorter catalogues, so a template can be saved that points at rows that are not there. ADD and EDIT on these pages should refuse such rows with a clear message telling the user how to remove the entry. Rows that the template being edited already holds from a file should be left alone.

Today the craft page has its own local check_ingredients. It walks the list, accepts an item whose row item_at finds or a resource whose row resource_at finds, and throws EditorError naming the bad row with the remedy "click it to remove it". Only that page uses it. I want the same check on the NPC inventory, parts, head, body and hands, and on map-object parts. Copying it three times would drift, so I am moving it into the shared state code as check_rows. It uses the item_template and resource_template lookups and takes the subject ("An ingredient", "A part", "The inventory") and the remedy as parameters.

EDIT needs one twist. A file may already give a template rows that name nothing, and re-reading the form must not refuse those. So check_rows takes a kept list, defaulting to empty, and skips any entry whose kind and index match an entry in kept. The error text also has to cover a kind that is neither item nor resource. The NPC page recasts parts as resources before checking them. Because of kept, a new NPC template must start with head, body and hand indices of -1. Tests should pin down the exact message, that an edit keeps its own bad part but refuses a new one, and that a refused add appends nothing.